The sources do not follow one layout. Some long declarations wrap arguments aligned under the open parenthesis, others use a different style. Trailing comments are padded by hand, one-line helpers take four lines, and at least one macro's continuation backslash sits off the column of the others. We want the whole tree to match the project's formatter output exactly, so format checks pass and reviews show only real changes.

This header holds fuzzing helpers. It has three spots the formatter would rewrite. The kUsual initializer in pickSeparator breaks after the eleventh element and continues under the first element. The fail signature wraps its last parameter under the open parenthesis, even though the whole signature fits on one line within the column limit the other files appear to use. In the LQ_CHECK macro, the backslash on the fail-call line stands one column left of the backslashes on the other lines. I am not changing any behaviour. The separator list, its order, the 0xC0 threshold and the fail arguments all stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning these lines. I run the formatter over everything and accept its output, so this file agrees with the other headers, sources and tests that are being reflowed together. That is why the initializer breaks after the `=` and why the signature collapses to one line. Changes to string literals are the only risky part. In the tests, adjacent literals get split across lines, so I will check that the concatenation still gives the same bytes. No new test is needed. The proof is that the build and the existing fuzz and unit tests behave the same, and that a format check reports nothing.